When a GS1 rule item with a check-digit AI such as 00 (SSCC) is fed by a running number, rule validation still insists on the AI's full length. That leaves no room for the check digit. Such rules should be accepted when the running number is one digit short, with the check digit computed automatically, and refused with a clear message otherwise.

Today CheckLength compares the item length against the AI's maxLength for fixed-length AIs, and against it as an upper bound otherwise. A sequence item has no way to produce a valid check digit on its own. So an 18-digit running SSCC would carry arbitrary last digits and fail the AI's check, while a 17-digit one is refused as too short. I want the length check to special-case an AI whose check is Gs1Check::CheckDigit when the item type is ISTSequence. For that case the required length is exactly maxLength − 1, and the usual fixed or variable checks are skipped. The refusal message should say the length must be maxLength − 1 with the check digit computed automatically, and state the actual length.

The rule must match the condition that the barcode-text side uses to decide when to append the digit, which also requires length + 1 == maxLength. Otherwise an accepted rule could produce an element string that fails. I'm adding the check before the fixed-length branch so it also covers any variable-length check-digit AI. Tests should pin down two cases for AI 00 with ISTSequence: length 17 is accepted, and length 18 is refused with the exact message.